The measuring job in the simulated cell never tells the compensation process what the temperatures are. compd's thermal compensation runs blind, so the report cannot show the thermal conditions the points were taken under. I want the job to behave like real measuring software. Before each feature it should say which artefact the part sensor sits on and send that part's coefficient of expansion. It should keep the machine's temperatures current as lab time passes. Any point or scan taken while a temperature was outside the compensation's limits should be flagged, and the report and CSV should show this.

Right now `Job::Attach` attaches to the session and sets geometric compensation on or off, and that is all. `Run` plans touches on the reference sphere and the block, runs `Touch1` for each, then `Scan`. Nothing sends the board's thermometers to compd. The part file and certificate do carry what thermal compensation needs: the certificate can state the sphere's coefficient, and the block can name a material. So the missing piece is the calls, not the data. The session now owns a thermal feed. It attaches it in `Attach` and offers `MeasureArtefact`, `KeepTemperatures` and `FeedOk`, so the job's task is to call them at the right moments and record what they say.

`LoadNominals` has to collect the coefficients and the artefact numbers. The thermal compensation brings each part to 20 C with its own alpha. I'd rather fail at load with a clear message than measure with a guessed coefficient. That means failing when the certificate has no expansion for the sphere, and when the block has no material. The board's `thermometer on` takes the artefact's place in the part file, so I derive it from the pointer's offset into `spheres` or `boxes`, plus one. That holds only because the part file lists artefacts in the cell's order, which is worth a comment.

The feature boundary is the natural moment to move the part sensor. In `Run`'s loop I call `StartFeature` on the first touch and whenever the feature changes from the previous one. That also covers a plan that interleaves features, at the cost of extra sensor moves. Each start logs the feed's line, so the report has the temperatures as they were sent.

Inside `Touch1`, after travel and before probing, I call `KeepTemperatures` so a lab minute elapsed during the move gets an update. Then I read `feed().marked()` into the point. The first marked result records `why_`, meaning what was outside and the lab time. I read it before the probe and not after, because the report that applies is the one in force when the touch happens. `Scan` gets the same treatment once, after travelling to its start, and records `scan_marked_`. After the scan comes one final update and an "end of the job" log line.

With compensation off, thermal compensation should be off as well. Otherwise a run "without compensation" would still correct thermally. So `Attach` sends the feed's `Off` when `opt_.comp` is false, and the temperatures are still sent and logged for the record.

Other things follow. The report gains a temperature-log section, a trailing " T" on marked rows and on the scan line, and a MARKED summary that counts points plus the scan and quotes `why_`. The CSV gains a `marked` column. The help text needs updating, and since the acceptance run gets three passes with thermal as well, its help wording changes too. A test should pin down several things. There should be one `thermometer on` per feature change with the right number and alpha. A missing coefficient should fail the load. A compensation-off run should send `Off`. A run driven out of limits should give "T" rows, a marked CSV flag of 1, and a summary count that includes the scan.